The exact least-squares fit treats every point alike, yet the points can now carry weights that scale each point's residual. The exact solve, its sums and its R² still ignore those weights, so a weighted fit gets the coefficients and quality of the unweighted data. The exact solve should honour the weights. The sums should be of the squared weight times each term. R² should use the sum of the squared weights where it now uses the point count. A zero weight should drop a point, and a non-finite weight should make the solve give nothing. Unweighted fits must come out bit for bit as before.

Today MakeProblem turns every t (x shifted by the center and scaled down by 2^shift) and every y into an integer over one common power of two. It does this in two passes: the first finds the lowest exponent among the nonzero values, and the second accumulates the integer power sums of t, the moments of t times y, and the sums of y and y². Each point adds 1 to sums[0] and y to the moments, so the result is the plain normal equations. Quality then forms the total sum of squares as n·Σy² − (Σy)² and divides it by p.count. Nothing reads points.w, so a weighted view is solved as if every weight were 1.

Weights multiply the residuals, so each point's contributions to the sums have to carry w². I will handle the squared weight like t and y: square the double exactly as a Fraction, find the lowest exponent among the nonzero squared weights in the first pass, and scale each one onto that exponent in the second. Every sum of the point is then multiplied by the integer wk, and wExponent is added to the exponents of powerSums, moments, ySquares and ySum. Doing it this way keeps the sums exact integer sums. Dividing by weights, or rescaling y by w, would break that. When there are no weights, wk stays 1 and wExponent stays 0, so the unweighted sums and exponents are exactly what they were.

The word-sized fast path, SumPowersInWords, knows nothing of weights. Threading w² through it would be a larger job, so I will skip it when points.w is set and let weighted data take the big-integer path. That path is still exact, just slower on huge sets. Inside the loop, the single-word branch now starts with power = wk and weighted = wk·|y| in place of 1 and |y|. wk can be wider than a word, but the step that stays cheap, multiplying by one word, is unchanged.

For the quality figure, powerSums[0] is now Σw² (it was the count), so W·Σy² − (Σy)² is W times the weighted total sum of squares. I will use powerSums[0] both there and as the divisor in place of p.count. The statistics side probably needs the same substitution for its R². It keeps ySquares and ySum from the sums, so it should take powerSums[0] as its weight total too.

On edge cases, a zero weight gives a zero squared weight. The exponent search skips it and its wk is 0, so the point drops out of every sum. That changes the precondition: the solve needs `terms` distinct X among the points of nonzero weight, and the header comment should say so. The distinct-X counting elsewhere should likewise ignore zero-weight points. A negative weight squares to a positive one. If every weight is 0, no exponent is found, the sums are all zero and the total is zero, so R² is not set. The finite-value check in SolveExactLeastSquares must also reject a non-finite weight, or FromDouble would be fed one.

For tests, the exact rational reference should gain an optional weight vector that builds its sums from w²·v·vᵀ and w²·v·y. Generated ill-conditioned sets with weights in 0.5..2 and one weight of 0 should then match it bit for bit: the coefficients from SolveExactLeastSquares, the RSS, R² and the standard errors. The existing unweighted sets must still pass unchanged.